When the program is installed (for example to /usr/bin), the help command tries to open readme.txt next to the executable. That file is not there, so help fails. Help should open the installed read-me from the program's data folder, and keep using a read-me beside the executable when one exists.

Right now Contents1Click takes the folder of ExecutablePath() with QFileInfo and opens readme.txt in that folder with QDesktopServices. In the build tree this works. In an installed layout the read-me probably sits under ../share/lumenquill, not beside the binary, so the URL points at nothing. I could add a fallback in this slot with more QDir and QFileInfo calls. I would rather put the lookup in a plain std::string helper, ReadmeFilePathFor(executable), next to SettingsFilePathFor and the new InstalledDataFolder, so the path rules live in one place and can be tested without Qt widgets. The slot then just converts the result to a QUrl, and the QDir and QFileInfo includes are no longer needed here.

The helper should prefer readme.txt beside the executable. Failing that, it should use the one in the installed data folder if it exists. If neither exists, it should return the path beside the executable, so a failure names the first place looked. Tests should pin down all three outcomes, using temporary folder layouts.